When a stream is encoded at the lowest bit rates, writing the info tag on close fails or tries to write a frame that doesn't exist. The reason is that no frame can hold the tag at those rates. Closing such a stream should succeed quietly, with no tag written, instead of erroring or writing garbage.

Right now beWriteInfoTag checks whether stream->writeTag is set. If it is, it calls WriteTagFrame(fileName, stream->tag) when the stream has been flushed, and returns BE_ERR_INVALID_FORMAT_PARAMETERS when it has not. At the lowest bit rates a single frame is too small for the tag. LAME then neither reserves a frame nor hands back tag data, so stream->tag ends up empty even after a proper flush. The function still goes ahead and asks WriteTagFrame to write an empty tag into a frame slot that was never kept, which probably damages the file or reports a failure.

My fix is to keep the unflushed case as an error, since that really is caller misuse. A flushed stream with an empty tag becomes a no-op that returns success. I put the check here rather than in WriteTagFrame because emptiness is expected at this point, and the comment explains why. The stream is still removed and deleted on every path. Tests should cover three cases: the lowest bit rate closes successfully and leaves the file untouched, a normal bit rate still writes the tag, and an unflushed stream still gets the error.